The dialog commands (message, ask, confirm, open, save) are hard to read and easy to get wrong. Every argument read is followed by a hand-written check that passes its error on. Each command also has to move its work off the window's thread and answer the page itself, and other plugins carry their own copies of that helper. I want each command written as a plain function of its arguments that returns a result or an error, and that states where it runs. What pages see must stay the same: the same answers, the same rejection messages, and the same path grants.

Right now each dialog command is a handler that takes an Invocation. The handler parses its arguments on the calling thread, rejects the reply by hand when parsing fails, and then calls off_loop. That helper spawns a closure on the app's async runtime and sends the closure's Result<Json> through invocation.reply. Every helper, such as optional_flag, kind_arg, message_dialog_args, filters_arg and file_dialog_args, repeats the same two lines per argument: read the value, then return std::unexpected(value.error()) if it failed. Most of the file is that, plus the nested optional dereferences like **kind and (*picked)->front() that the pattern forces.

The cause is that the command layer gives a plugin no way to say "run this on the runtime and answer with what I return". So each plugin builds that itself. This file has off_loop, and the window plugin has query_on_loop over answer_on_loop. I'm moving to commands that take a const Call& and App&, return Result<Json>, and are registered through add_commands with command(name, RunsOn::runtime, fn). The bridge then owns the thread hop and the reply, and SHELL_TRY takes over the early return. I could keep off_loop and only add SHELL_TRY inside the handlers. That would still leave the split between parsing before the spawn and working after it, and every plugin would keep its own copy of the helper. Declaring where a command runs is the simpler contract, and the tray, window and fs plugins are moving the same way.

One consequence needs care. Argument parsing now happens on the runtime thread, inside the command, and no longer before the spawn. That only holds up if a Call carries the window label and arguments by value, or otherwise stays valid after the loop callback returns. I still need to check that in the bridge. The open and save commands now capture this and dereference *grants_ when they run. The old closures held their own copy of grants_, so the plugin has to outlive any runtime task it starts, and I need to confirm that as well. The three message variants share one commands::message function. A small factory in the constructor binds the button set into a two-argument callable for each of them.

Some behaviour has to stay put. For open, the recursive flag is read before the dialog is shown, and dialog.multiple is saved before the dialog is moved into pick_and_wait. A cancelled pick still answers null. A single pick answers a string, and multiple answers an array. Save grants only the front path, non-recursively. The message command answers null, while ask and confirm answer the boolean. A missing or null kind still means info. A relative default path is still reduced to its file name, and only in save mode.

Rejections used to be sent as error().message, either at the parse step or from the closure's Result. Now the command returns the Error and the bridge rejects with it. I need to make sure the bridge rejects with the same message text, so pages don't see a different string. The invalid_args calls now take a Call, which depends on args.h having the Call-based overloads. Other plugins will need the same migration as long as Invocation-based helpers remain.

Tests should check these things. A bad kind or a malformed filters entry is rejected with the same text as before, and a non-boolean multiple is rejected too. The message command answers null, and ask and confirm answer true or false. Open with multiple answers a list, a cancelled dialog answers null, and the picked paths end up in the grants, with the recursive flag honoured for open and never set for save. A test should also show that a command waiting on a dialog does not block other commands from the same window.